Several dialogs still show hard-coded English text that the translation system cannot reach. In the group setup dialog these are the "Icon" caption, the "Text(#)" message label and the text-file browse filter. The same strings, along with similar ones such as ports, encodings and sound names, appear in other settings pages. Users running a non-English language get a mix of languages. All visible text should come from the localized string table.

Right now CGroupSetupDlg builds three user-visible strings in place with U(...): the "Icon" label beside m_icon, the "Text(#)" label in the message grid, and the "Text Files (*.txt);;All Files (*)" filter passed to QFileDialog::getOpenFileName when messageBrowse is clicked. The rest of the dialog already uses Text(id) lookups such as Text(40110). So these three strings skip translation. They are probably leftovers from porting rather than deliberate.

I'll replace them with new string-table entries: 40242 for "Icon", 40243 for "Text(#)" and 40244 for the filter. The user account page uses the same three strings, so it should share these IDs rather than get copies. That keeps one translation per string. The same pass covers the other hard-coded text in the wizards, the mail and firewall pages, the alert dialog and the icon selector, with new IDs that are shared where the same string repeats. The string resource has to gain all these entries, in every language file, or Text() returns nothing. The file filter needs care: translators must keep the ";;" separators and the "(*.txt)" patterns intact, or QFileDialog will misparse them, so the entry should carry a note for translators. A check should confirm that each new ID resolves in each language and that the English text matches the old literals exactly.